A tile's partial collision shape is placed where the tile's picture draws it in two separate places: once for tile-object walls and once for tile-layer cells, each with its own copy of the swap-then-flip logic. They should share one placement, so that objects and layers always agree and a fix to one reaches the other.

Today ShapeWall in the object code scales the shape by the object's drawn size against the tile size. It then swaps for a diagonal look and mirrors for flipH and flipV against the frame size, and builds a finished PlacedObject wall. TileLayer repeats the same swap and flip inline on the raw wall, with no scaling, and pushes a Blank piece. The two copies can drift apart. I'll replace ShapeWall with a helper that only returns the transformed TileWall, so each caller builds its own result: a PlacedObject in ObjectLayer and a piece in TileLayer. Returning the rectangle, not a finished wall, is what lets the layer code use it.

Scaling must stay a no-op for layer cells. I'll query TileSize only when look.width or look.height is set. Otherwise sx and sy stay 1. Then floor and ceil leave integer coordinates unchanged and the max(1, …) changes nothing for the shape's own width and height. Tests should pin down a diagonal plus flipped cell in a layer, and a scaled, flipped tile object. Both should land their walls exactly where they did before.